Today the switcher panel lists every running application from every desktop, and all it can do is bring one to the front. Someone with many applications open has to step through them one row at a time. They cannot pick a particular window of an application, and they cannot close, quit or minimise anything without leaving the switcher.

Wanted:
- Typing should narrow the list to matching names, with the best matches first.
- A preference should limit the list to the current desktop.
- It should be possible to step through and expand the highlighted application's windows.
- The switcher should be able to ask a window to close, ask an application to quit, or minimise a window, without ever force-killing anything.

The model today holds the running applications, their activation times and the highlighted row. `sortedApps()` computes the display order on every call, and `activate(app)` brings an application forward. The content view rebuilds its rows from `sortedApps()`. Return activates the hovered application, and Escape simply orders the panel out. Nothing in the model knows about windows, desktops or typed text, so every feature the panel needs has to start here.

I will leave `sortedApps()` as the single source of ordering and add `shownApps()` as a narrowed view over it. This keeps the activation-time and by-name sorting untouched. The view and the click handler then ask for `shownApps()` instead.

Narrowing has two parts. The first is the desktop preference, read from defaults, where a stored 1 means the current desktop and anything else means all desktops. The second is the filter, which uses the name matcher and its match kinds. A stable sort by kind puts prefix and word-start matches first while keeping the list's own order within each kind. When the preference is all desktops and the filter is empty, `shownApps()` returns the sorted list as it is.

Asking whether an application has a window on the current desktop costs a window-system round trip, and `shownApps()` runs on every change. I will therefore cache the answer in a mutable map keyed by the application pointer and clear it only in `beginShowing()`. The delegate must call `beginShowing()` at every presentation, including when a pinned panel is re-keyed, so the filter, chosen window and expansion start empty each time.

An application whose window list the platform does not report stays listed rather than vanishing. A filter that matches nothing leaves the highlight null, so the Return handler has to check for that before ending the switch.

For windows, `windowsOf()` applies the same desktop rule and keeps the platform's most-recent order. `chooseNextWindow()` treats "nothing chosen" as the front window, so the first forward step lands on the window behind it. Stepping wraps in both directions.

`setFilter()` clears the chosen window and the expansion, because both belong to a highlight that may no longer be shown. It then highlights the first shown row and posts a resize, since the row count changes. `setExpanded()` also resizes, and does nothing when the state is already what was asked for.

The actions work on the highlighted application and always act politely. Closing asks the chosen window, or else the front one, to close. Quitting asks every window to close. Minimising acts on the chosen or front window. `activateHighlighted()` and `activateRow()` bring only the chosen window when there is one; a click on a row that is not highlighted activates the whole application. A private `targetWindow()` resolves "chosen, else front" once for all of these.

Outside the model, the key handler needs arrow keys for expansion and a hook for the action keys. The content view needs a label for the filter, a row context menu, and window clicks. I still need to confirm the header's includes cover `std::optional` and `std::string`.

Tests should pin down the following:
- Match-kind ordering, with list order kept within a kind.
- The identity case with no filter and all desktops.
- Applications with no reported windows staying when the desktop preference is on.
- The desktop cache surviving until `beginShowing()`.
- Window stepping wrapping forward and backward from the front window.
- The highlight becoming the first match, or null when nothing matches.
- Clicks using the chosen window only on the highlighted row.